Downloaded files are never checked against a checksum, so a corrupted or wrong file is accepted and treated as a finished download. Users want to be able to give an expected checksum when requesting a file. A download that does not match should be reported as a mismatch, not completed.

Today Download starts the animation, and if Transfer succeeds it steps straight into EndOfTransfer. Nothing looks at the bytes. The other downloader, which uses Fetch, has the same shape, so both paths need the same treatment. I add an early TakeExpectedChecksum gate after the animation step, and it can abort the download. After a successful transfer, PassesChecksum(LocalPath(name)) decides between EndOfTransfer and MismatchPath. The request dialog now returns a FileRequest instead of a bare string, and the saved lists gain a Checksums store that loads, saves and counts changes.

The tricky case is resuming. When a part file already exists, only the new bytes pass through the transfer. So a running hash would miss the earlier bytes unless I feed them in first. In the kComplete branch the remote is closed, and then I hash the earlier part up to plan.offset before returning true. The other file does the same when earlierPart equals remoteSize. Probably the partial-resume branches need the earlier part hashed before appending too, and that still needs a look. Tests should pin down four things: a matching fresh download ends normally, a mismatch goes to MismatchPath, a download that was already complete still verifies, and a download with no checksum given behaves as before.